The Options page of the settings window can be taller than the window, for example on a small screen, at a large density, or when a note shows. When it is, controls fall out of reach. The page should scroll. Moving with Tab or Shift+Tab should also bring each focused control into view, so keyboard users can see what they are on.

The settings dialog's procedure in this file handles WM_NOTIFY, WM_DROPFILES and teardown. It does nothing when the keyboard moves the focus. The Options page is becoming scrollable, with its controls laid out at an offset. A page cannot tell on its own that Tab landed on one of its controls. The dialog manager moves the focus by sending WM_NEXTDLGCTL to the top-level dialog, and that message reaches the dialog before the focus has changed. So I post a private message, kShowFocusedControl, to the dialog and return FALSE, so the default handling still moves the focus. Once the posted message arrives, GetFocus gives the new control. I forward the message only when the control's parent is a child page of the dialog, not the dialog itself, and pass the control in lParam. A page that does not scroll can simply ignore the message. Hooking each control's focus notifications instead would mean subclassing every control on every page.

The page side of the work is not in this file. It has to handle the message through ScrollPageTo and relayout, and it also needs WM_VSCROLL and WM_MOUSEWHEEL support. The test should shrink the window while the Options tab is showing. It should then check that every control reached by Tab or Shift+Tab lies within the page's client area.